Writes to the device happen with no chance to see or refuse what they will change. "Запись" should be able to show which fields differ between the device and the window and ask before writing. The window tests need to record such a question and answer it either way.

The test helper's RecordedMessages only implements ShowError, appending each text to a shared QStringList. The message-box interface is gaining a Confirm(text, go) call that asks before an irreversible step and returns true when the user picks `go` over "Отмена". Because it is pure virtual, every test double must implement it or it won't compile. The helper needs to record the question text in the same list as errors, keeping their order, and return a chosen answer.

I'll give RecordedMessages and RecordMessages an answer parameter defaulting to true. Existing tests then keep compiling unchanged and get a "yes" to any new question. Tests covering a cancelled write pass false and should check that nothing is sent after the backup's reads, and that the question text appears among the recorded messages. The default-true choice should be stated in a comment so readers aren't surprised.